When "Use Built In Browser" is on but the built-in browser is not installed, every search for the same artist opens the default browser again. It should behave exactly as if the option were off: open once per new artist, then do nothing on repeats.

`ArtistSearch::search` takes `builtInOn` and `browserUsable` separately, but only the action choice checks both. The freshness test is `term != m_lastTerm || (!windowOpen && builtInOn)`. With the option on and the browser missing, the built-in window probably never opens, so `windowOpen` stays false and `fresh` is always true. The fallback branch then returns `OpenDefaultBrowser` every time instead of `Nothing` for a repeated artist. The cause is that the "window closed, so search again" rule applies whenever the option is on, even when no window can exist.

I could add `browserUsable` to the freshness test. But both parameters only matter together, so I am folding them into one `builtIn` flag. `searchArtist` will compute it from `useBuiltInBrowser` and `builtInBrowserUsable()`. The header comment needs rewording to match. A test should pin that, with `builtIn` false and the window closed, searching the same term twice gives `OpenDefaultBrowser` and then `Nothing`. The built-in cases should stay as they are.